The text file reader splits lines only at LF or CR LF. A file whose lines end with a lone CR, such as old Mac-style text, is read as one long line that gets cut at the length limit, or it keeps stray CRs. Every text format should also treat a CR alone as a line end, and a CR followed by its LF should still end just one line. This must hold in a folder and inside a container, and across buffer refills.

Today FindLF does a single memchr for '\n'. ReadlnTo removes one trailing CR from the copied text when it sits right before that LF, and also when it is the last character kept of a cut line. In the path that joins a line across two fills, it pops a trailing '\n' or '\r' from the joined string. So "a\r\r\nb\r" comes back as "a\r" and "b\r". I'll replace FindLF with FindEol, which returns the nearer of the next LF and the next CR. Then the copy never holds a CR, and all the trailing-character fixups can go. The line end itself is consumed by PassEol. If a CR is the last byte of a fill, PassEol has to refill the buffer and then check whether the new fill starts with an LF, so that one CR LF split across fills counts as one line end and not two.

Running two memchr calls at every step would search the same bytes again and again in files that are mostly CR or mostly LF. So FindByte keeps the last answer for each byte in NextLF and NextCR (-2 while there is none). It reuses an answer while it still lies ahead, or when the search found nothing. FillBuffer resets both. SkipEol and ReadlnView need the same switch. Tests should cover a lone CR, CR CR LF, LF CR, a CR at a block boundary, CR-only lines over several blocks including an over-long one, and fuzzing against a simple reference splitter.